The "Save changes?" prompts shown when closing a list or exiting the app are built one field at a time on a mutable, default-constructed request. That is wordy and makes a forgotten field easy to miss. Each prompt should be built in one const expression and behave exactly as before.

Today mnuFileClose_Click default-constructs a platform::MessageRequest and then assigns prompt, title, buttons (YesNoCancel) and defaultButton (Yes) one by one before calling platform::dialogs().message. frmMain::Form_Unload does the same with YesNo, and it also sets icon to Icon::None. I want both to become a single const braced initialiser. The request then reads as one value, and the object cannot be changed between building it and showing it. Both dialogs keep their prompt text, title, button set and default button. The switch on the returned button stays as it is.

Positional initialisation depends on member order. prompt and title are both QStrings, so if they are ever swapped in MessageRequest, the prompt and title would swap silently with no compile error. In Form_Unload I also drop the explicit icon. That is only correct if the default icon is None, which I still need to confirm in the type. A test should use a fake dialogs service that records the request. For mnuFileClose_Click it should check prompt "Save changes?", title "Close List", YesNoCancel, default Yes and the icon. It should also check that answering Yes still goes on to WriteCollectionFile.